The struct that describes one tube of the figure mesh is named as a "spec", which says little about what it holds: a body part, cross-section axes, a side count and a list of rings. It should be renamed to say it is the tube's shape, with the generated mesh left exactly as it is.

Today `TubeSpec` bundles a `BodyPart`, the perpendicular unit `front` and `side` axes of the cross-section, the number of `sides`, and the `rings` with their centres and blend weights. `AddTube` takes one by const reference. It gets the tube's axis from the first ring centre to the last and winds triangles counter-clockwise seen from outside. Nothing in it is a specification to check against. It is plain geometry, so "shape" reads better next to `Ring` and `FigureMesh`. I rename the type only. Its fields and `AddTube`'s logic stay the same.

Every place that builds one of these for the limbs and torso has to use the new name, as does any header that mentions it. The type is probably local to this file, but I want to grep to be sure. In the same round, the image generator moves its paints into a job list, with a note that FreeType faces belong to the main thread. The figure is still built once up front and passed by const reference to `PaintFigureSkin`. I should still check that the mesh code has no hidden mutable state if that job leaves the main thread. A test should pin down that the built mesh and `ai.tga` come out byte-for-byte the same as before.